Texture programs and the image-to-ARFF conversion build the whole pattern set in memory before they write it. For large images that can use more memory than the machine has. The output should be written one pattern at a time, so that only the source pixels are held. The file contents, attribute names, relation name and size checks must stay exactly as they are now.

Today KOLV_MakeTextureSet does three things in one body. It computes width × height as a long long, treating the count as 0 when either side is not positive, and throws std::bad_alloc when the result exceeds INT_MAX. It allocates a set with that many rows. It then fills in the relation name and the "<prefix>_%03d" feature names. A streaming writer needs the header without any rows, plus the row count on its own, so it can write rows as the features produce them. I'm splitting the function into KOLV_TexturePatternCount and KOLV_MakeTextureHeader, which builds the set with zero rows, and keeping KOLV_MakeTextureSet as a thin wrapper that combines them. That keeps existing callers unchanged. The alternative is to have streaming callers build the full set and ignore its rows, which would defeat the point. The same split already fits the image-to-ARFF path, which gets its own header and pattern helpers feeding a pattern stream.

This relies on the KOLV_PatternSet constructor that takes a header and a row count and copies the attributes and relation. Whether it does that properly still needs a look. The texture callers then have to move to the pattern stream and the new per-pixel emit loop. Tests should check several things: an image with a zero or negative side gives count 0; an oversized area still throws; the header has zero rows with the right names and relation; and KOLV_MakeTextureSet output matches the streamed file byte for byte.